The headless simulator builds its own game engine and session and wires them together by hand. It restarts the tick when the speed changes, starts the session, and hands both objects to replay dispatch, playback and message answering. The main window, the test-play window and the replay viewer each repeat the same setup in their own way. That duplication lets a simulated run drift from how the real game behaves. The simulator should drive the game through the same shared host the other front ends use, with its output and observer hooks unchanged.

Today the simulation owns a `SimUi`, a `Cleater` engine built from that UI and its stage folder, and a `Session` wrapped around the engine. The constructor connects `ui_.OnTickInterval` to `session_.RestartTick`. `RunEvents` calls `session_.Start` and checks `engine_.Ended()` after each step. It passes `engine_`, and sometimes `session_`, into `replay::Dispatch`, `replay::Playback` and `replay::AnswerMessages`. `PrintState` and the observer callbacks read straight from `engine_`. All of this wiring belongs to how a game is hosted, not to the simulator, and each front end re-creates it slightly differently.

I'll replace the engine and session members with a single `GameHost`. I build it from a `GameOutside` whose field, window, messages, audio and store all point at `ui_`, plus `HostSettings` carrying the stage folder. The host then handles start, ended checks, dispatch, playback and message answering. The replay helpers are reworked to take the host, and `Playback` now lives under the host headers, so the include list changes. `ScriptEvent` and `Verb` are now spelled with the `replay::` qualifier in the `Run`/`RunEvents` signatures, the open event and the playback callback. The declaration of `RunSimulation` elsewhere has to match.

I could keep the engine and just hide the session behind a helper in this file, but then the simulator would still differ from the main window and the other front ends. The point is that all of them share one hosting path, so a simulated run exercises the same clock and message handling the real game does. The engine is still needed for reading state. `PrintState` takes a `const Cleater&` from `host_.Engine()` once and reads body, mode, speeds, bananas left and progress from it. The observers get the same reference. Their signatures probably already take a const engine, but I should confirm they accept one.

The tick interval wiring is the one piece I'm dropping outright. The constructor no longer calls `OnTickInterval`, on the assumption that the host reacts to speed changes itself. I need to check that the host really restarts its tick when the engine changes speed. Otherwise a script that changes speed partway through would keep the old interval without any error. I also rely on `HostSettings` defaults for everything past the stage folder. The main window sets three flags true and test-play sets two false. I have to look at what the defaults mean and make sure they suit a headless run.

Construction order still works. `ui_` is declared before `host_`, so the UI exists when the host takes pointers to it, just as it did for the engine before. `SimUi` must now satisfy every interface the `GameOutside` slots expect, including audio and store. That needs checking, and any missing overrides have to be added. The early returns after `AnswerMessages` move from `engine_.Ended()` to `host_.Ended()`. They should behave the same as long as the host reports the engine's ended state.

For tests, the main thing is that the JSON lines for existing scripts stay byte-identical, covering the start state, opening a stage file, and the tick and idle lines. A script that changes speed partway through should show ticks at the new interval. The `afterTick` observer should still fire only on ticks with the running tick count, and `atEnd` should still fire once with the final count, including when the game ends during start.